Choosing the best tree heuristically builds eight candidates one after another in the shared node pool, then builds the winner a second time. The min-cut candidate is the slowest of them, so on machines with more than one core the whole step takes longer than it needs to. I want the min-cut candidate to run beside the others when a spare core is available. The chosen tree must stay exactly as it is today: the first candidate with the highest weight, and the same result when only one thread may be used.

Right now buildBestCandidate loops over all kCandidateCount candidates in g_nodePool. Candidates 0 to 5 come from agglomerate, 6 from sequentialTree and 7 from minCutTree. It tracks the first index with the strictly highest weight, then always calls buildCandidate on that index again. The rebuild is needed because each construction overwrites the pool records of the one before. It is wasted when the winner was the last candidate built. Because every construction shares g_nodePool, none of them can run at the same time as another.

The min-cut construction is a good candidate to move off the main thread. Its working storage lives in a local CutTreeWork, and apart from the pool records it only reads the species table and g_speciesCount. The agglomerative candidates use file-level state such as s_clusterNode, so running those in parallel would be a much larger job. My plan is to give the pool to resetPoolNode and singleLeafTree as a parameter, add minCutTreeInPool(pool), and keep minCutTree as a wrapper over g_nodePool. I will fill a separate pool of kPoolSize records once at startup with the same per-record allocation, so freeTree can still release a tree built there node by node. The other constructions just pass g_nodePool. I still need to confirm that nothing the min-cut construction reads is written by agglomerate or sequentialTree while they run.

Keeping the selection the same needs some care. Min-cut was the last candidate, so it wins only if its weight is strictly greater than the best of candidates 0 to 6. That keeps the earlier-wins tie rule. Its tree stays in its own pool, so it never needs a rebuild. If the winner is candidate 6, g_resultTree already holds it, so that rebuild can be skipped too. The thread starts only when threadCountToUse() reports more than one thread. If creating the thread throws std::system_error, I fall back to building min-cut inline after the loop. With fewer than two species, min-cut returns the single leaf in its own pool, which is still a root to compare. CutTreeWork is large, so I should check that it fits within the default stack of a spawned thread.

A test should check that the chosen tree and its weight match the serial result with one thread and with several. It should cover ties between min-cut and an earlier candidate, a winner at index 6, a winner among 0 to 5, and one- and zero-species inputs.